The app's base font asks for a fixed list of families with Segoe UI first. On systems without Segoe UI, such as most Linux desktops, the font system does its own substitution. That substitution ignores the later choices like Inter or Noto Sans and is slow. The UI should use the first preferred family that is actually installed, so text looks as intended and startup isn't held up by font lookups.

Right now `baseFont()` builds a QFont and calls `setFamilies` with five names: Segoe UI, Inter, Noto Sans, DejaVu Sans, Nimbus Sans. When the first choice isn't installed, the system's substitution decides the font. It doesn't walk our list, so a machine with Noto Sans may not get it, and the substitution is slow. My fix is to filter the list down to the families that are installed before handing it to the font, keeping the original order. I check against `QFontDatabase::families()` because Qt already exposes the installed set that way. Family names can differ in case, so the match ignores case. The filtered list goes in a function-local static, so the font database is queried once rather than on every `baseFont()` call.

I'm putting the filtering in a separate static function, `installedFamilies(wanted, installed)`, declared in the header. It's pure, so it can be tested without real fonts. If none of the wanted families is installed, it returns the whole wanted list, so the font never ends up with an empty family list. Tests should check three things: the order follows `wanted` and not `installed`, matching ignores case, and the full wanted list comes back when nothing matches.